When the livret text changes between versions, existing bases keep the old wording and the old order of items. At startup, such a base should be brought up to date with the current livret text, after a dated safety copy. Pupils' notes must not be lost in the process, so the existing tree cannot simply be replaced. To compare old and new, the livret has to be readable without writing to the base.

Today the only entry point is load(): it reads the CSV, refuses if the notes table has rows, deletes competences, then insererNiveau walks the grid with its own stack and inserts each node as it goes, passing the parent key down. Reading and writing are fused, so nothing can obtain the livret's tree without rewriting the table. A startup update that compares the base against the file needs exactly that tree on its own.

I split the work. lireFichier loads the CSV and sets texteErreur. parcourir fills a QList<NoeudLivret> in file order, holding ref, libelle, profondeur, numero and the parent's rank in the list (-1 for a palier). The public lire() returns that list or nullopt, with erreur() set as for load(). load() then parses before running DELETE, so a malformed file no longer empties the table. It inserts in list order. Since each parent precedes its children, it maps the parent rank to the key already collected from lastInsertId, and writes 0 for a palier. The traversal keeps its explicit stack. The order in the file drives numero, so readers that list children should probably sort by numero, then id_comp. A test should start from a populated base whose labels and pair order have been changed, apply the update, and check the text and order that result.